Pictures are read from disk on a reading pool of fixed size (eight threads by default), whatever the disk. On a network disk each read answers late, so eight reads in flight are far too few to keep the thumbnails coming. On a fast local disk eight threads that mostly wait are more than needed. The reading pool should size itself to how long reads take, unless the user has set a size. Separately, fetching file facts in batches ignores the "AllFormats" setting, so with it off, files beyond BMP, JPG and GIF are still treated as pictures.

Today `ReadingStep::Run` calls `ReadPicture` and moves on; nothing records how long the read took. The reading pool keeps whatever size it was given. `FactsBatchStep::Run` calls `KindOf(path)` with no rule, so it always uses the full format table, while the service can now hold a rule from the AllFormats setting. I'll pass the rule into the step's constructor, keep it in `rule_`, and use it in `KindOf(path, rule_)`. The places that build this step have to pass the service's rule, and that still needs a look.

For the pool size I'll time each read with a `QElapsedTimer` and feed the microseconds into `ReadingPace::Took` on the shared counters. It keeps a running average in which each read weighs an eighth, seeded by the first sample. From that average it works out how many reads must be in flight to deliver `kPicturesPerSecond` (160) pictures a second, rounded up, and clamps the result between `kFewestThreads` (4) and `kMostThreads` (32). A mutex or compare-exchange loop would be the exact way to do this. I'm using a plain atomic load and store, because losing a sample when two reads race barely moves the average. Having each read nudge the pool works better than a periodic timer, because the reads are already the signal and they happen on any thread.

There are several edge cases. The step must not resize the pool when the user gave an explicit size, so I check `counters->paced`; the service should clear it in `SetReadingThreads`. `request.reading` may be null. I only call `SetMaxThreads` when the wanted count differs from `MaxThreads()`, so the pool is not resized on every read. A single hung read pushes the average, and so the pool, to the cap. Because the average weighs each new read by an eighth, a long run of fast reads brings it back down to the floor.

A data-driven test should pin down the arithmetic. Reads of a few hundred µs should give 4, 20 000 µs should give 4, 80 000 µs should give exactly 13, and 200 000 µs or a hung read should give 32. A 200 000 µs read followed by sixty 300 µs reads should settle back at 4. A service test should show the pool starting at `kDefaultReadingThreads` and shrinking to `kFewestThreads` after a few local reads.